Checking a table after a commit reads every page of the file, because data pages missing from the table's map are searched for across the whole image. That undoes on-demand page reading for large files. The post-commit check should read only the table's own pages and page 1, so commit cost does not grow with file size.

Today CheckTableImage hands off to CheckDataPages, which loops over every page from 1 up to page_count(). It looks for pages that are marked as data pages, name the table's first page, are missing from the owned set, and are in use in the global map. FileImage is becoming able to read pages on demand, and a changed image built by WritableImage is the original plus changed and new pages. So a full scan forces the whole file to be read. For a commit, though, every page the writer did not touch is exactly the original as it was read. Only the pages it wrote can be new orphaned data pages.

I add an optional pointer, searched, defaulting to nullptr. The header declares it, and I pull in <vector> there. When it is null, the full scan stays as it is. When it is set, only the listed pages are checked, and page 0 and pages at or past page_count() are skipped. A caller passes ChangedPages(). A test should show that an orphan on a changed page is still caught, and that a full-check caller behaves as before.